The test host can simulate a click, where the press and the release land in separate frames. It has no way to simulate a quick tap, where both land inside a single frame. Real users tap fast, so widget code needs to be tested against press and release arriving in the same frame.

The simulated host already has a click helper. Judging by the existing click test, it produces the events "cursor", "down", "cursor", "up", "cursor", with each step in its own frame. That hides any bug where a window only reacts correctly if it sees a frame between down and up. I want a `tap(x, y)` on the host that mirrors `click`. It should deliver the cursor update, then the mouse down and mouse up within one cycle. It should return the window that received the tap, and then advance a frame so the trailing cursor event shows up.

The new test should pin down three things: that `tap` returns the window id, that exactly two cycles pass, and that the painter sees the events in the order "cursor", "cursor", "down", "up", "cursor". I am fixing that order deliberately so it encodes how the frames line up. I will probably build `tap` on the same internals as `click`, so that hit-testing and coordinate conversion stay identical and the only difference is how the steps are batched into frames.